The main window opens whatever path arrives in a WM_OPENARCHIVE message. It treats lParam as a string in its own memory no matter who sent or posted the message. Only our own drop target, on the window's thread, should be able to trigger an open. A message posted to the window, or sent from another thread or process, currently makes the viewer read an address that means nothing here, which can crash it. Such messages must be ignored in the main loop and in modal loops such as message boxes. Separately, the window's drag-and-drop registration must not outlive the window.

Right now MainWindowProc handles WM_OPENARCHIVE by calling OpenArchive with lParam cast to a const char*. That is only correct when the drop target on this thread sends the message with a pointer to its own buffer. Nothing stops another thread, another process, or anyone holding the window handle from sending or posting the same message number. In each of those cases the pointer belongs to someone else's address space or stack frame, and OpenArchive reads garbage. OnDestroy also never calls RevokeDragDrop, so the registration is left hanging after the window goes away.

Sends and posts need separate handling. For sends, InSendMessage tells me whether the message came from another thread. That happens whether the sender is in this process or another one. When it returns true I simply ignore the message. A posted WM_OPENARCHIVE is harder. Once DispatchMessage hands it to the window procedure, it looks exactly like a same-thread send, because InSendMessage is false for both. So the window procedure cannot reject posts on its own. I could filter in the GetMessage loop in ViewerMain, but that misses every modal loop: message boxes, menus and dialogs all pump this thread too. OpenArchive itself may show a message box during the command-line open, so that gap is real.

A thread-local WH_GETMESSAGE hook covers all of these. It sees every message retrieved by any loop on this thread before dispatch. When the message is WM_OPENARCHIVE and the code is HC_ACTION, the hook rewrites it to WM_NULL in place and then chains on with CallNextHookEx. The window procedure keeps a small OnOpenArchive wrapper that applies the InSendMessage check and then calls OpenArchive. I install the hook at the very start of OnCreate, before the list box is created and before the command-line open can start a modal loop. I remove it in OnDestroy and null the handle. If SetWindowsHookExA fails the handle stays null, and OnDestroy only unhooks when the handle is non-null.

OnDestroy now takes the hwnd so it can call RevokeDragDrop. That call fails harmlessly if the earlier RegisterDragDrop failed or was never made, so it needs no guard. The header declaration changes from OnDestroy(void) to OnDestroy(HWND), and OnOpenArchive and FilterPostedOpenArchive need declaring there. This file has to include ole2.h for RevokeDragDrop. In ViewerMain the DropTarget has to move out of the if block. Since revocation happens when the window is destroyed, the object must still exist at that point. The drop target's new layout, a hand-built table cast through DropTargetInterface, affects the RegisterDragDrop call there, but not this file.

One edge case deserves a check. Rewriting to WM_NULL leaves wParam and lParam untouched. That is fine because WM_NULL ignores them. The hook also applies to every window on the thread, but WM_OPENARCHIVE only has meaning for the main window, so that does no harm.

A test should cover four cases. A WM_OPENARCHIVE posted to the real main window must never reach OpenArchive, including when it is pumped by a modal loop. A send from a second thread must be ignored. A same-thread send, as the drop target does it, must still open the archive. A real OLE drag inside the process must reach the window and open the archive. After the window is destroyed, the registration must be gone.